The reactor test helper header defines its own builders for nicks, peer keys and room hashes, and these duplicate the shared test builders in tosk_protocol/testing/keys.h. The reactor tests should take those values from the shared header, and the local header should keep only the notice-text reader.

The header keeps inline helpers in tosk_test::react_values. nick wraps Nick::try_new and dereferences the result. key fills a PeerKey with one byte. room fills a RendezvousHash the same way. notice_of turns an effect into "code: text". The protocol testing header already provides nick_of, key_of and hash_of, so these are a second copy that can drift. I keep only notice_of here and drop the <cstdint> and <string_view> includes, which probably only those builders needed. I also rewrite the header comment to point readers at keys.h.

Every reactor test that uses key, nick or room has to switch to key_of, nick_of and hash_of and include the shared header. The peer test no longer needs react_values.h at all. Some tests pin exact renderings, such as the room id "rdz_0101..." built from hash_of(1) and key_of(1).to_hex(). Those expectations only hold if the shared builders also fill every byte with the given value, so they should keep passing unchanged.